The session's record of what the ECU holds (EcuCnf, EcuCnf2, EcuMapPages) is a set of public fields. Any code can overwrite it and break the rule that a differing word is owed. Only the session's take/hold/restore paths should be able to change it, and everyone else should only read it.

Today EcuSession exposes EcuCnf, EcuCnf2 and EcuMapPages as plain public members. The owed-word logic rests on them: OwesConfiguration and OwesMapPage compare the working copy against them, and SendConfiguration and SendMapPage read them. Nothing stops a caller from assigning them directly. That would silently clear or invent debts without going through TakeEcuCnf, EcuHoldsCnf or RestoreEcuContent. I am making them private members (ecuCnf_, ecuCnf2_, ecuMapPages_) with const accessors EcuCnf(), EcuCnf2() and EcuMapPage(page). I am not keeping them public with a comment, because only the compiler can enforce this. SendDueNext looks unused, so I will drop it along with its declaration.

Every reader has to switch to the call form. That covers the tests, which check CNF[0] against EcuCnf()[0] and check EcuCnf()[5] and EcuCnf()[6]. It also covers the send path, which passes session.EcuCnf() where SendBlock and EcuStillHolds take it. Those parameters are probably const references, which still needs a look. If any other code writes a field directly, the build will fail there, and it must go through the Hold/Take methods instead. The existing tests should pass unchanged in meaning.